An output named on the command line (an export, a print, the session report, the screenshots folder) can reach, through links, "..", or a folder not yet made, one of the run's own files. Examples are the node memory, its lock, the configuration store, the service log, a session journal, or a file being imported. The run should refuse before anything happens and name both files, so it never overwrites its own state.

Today setUp starts the run straight from the settings, and the only path check I know of is the private checkOutputFile. Nothing compares the files an action writes against the files the run itself keeps or loads. A symlink, a ".." path, or an output into a folder that does not exist yet can therefore land on the node memory or the log. I want a check in HostEnvironment that runs before setUp and compares resolved paths. The command line needs to report which arguments write and which load, so each action row gets a file use. Stick loads given as a bare name resolve under the stick directory. The defaults have to be filled in the same way setUp does it, and withDefaults does that. A failed check is a usage error, not a start failure.

Resolving should follow links up to a hop limit and canonicalise when the target exists. When it does not exist, it should resolve the parent and append the name, recursively. I would rather not use plain canonicalFilePath, which returns empty for missing paths. The lock is compared both beside the resolved memory and beside the memory as given. Journal stems are kept both ways too, because an earlier run may have named them without the link. Tests should cover a link to the log, "../" paths into the memory's folder, an output under a not-yet-made folder, a bare stick name, and a journal name.